A run's results, written out from the record (for example in the report), should read exactly as their boxes showed them in the run window. Today two durations can differ by one second. The running time and the end of the first period are rounded halves up on the window's clock, so 22000,5 s shows as 6:06:41. The result descriptors round every duration halves to even, so the same value is written as 6:06:40. Other durations are rounded halves to even in the window, and they must stay that way. The whole-seconds number written beside each duration must agree with its h:mm:ss text.

In the run view, the running time (txt_Zeit) and the end of the first period (txt_Dauer1TA) are filled through a local helper, Clock. It does FormatDuration(std::floor(t + 0.5)), which rounds halves up. ResultDescriptor::shownText calls FormatDuration directly, and that rounds halves to even. shownNumber uses std::nearbyint, which also rounds halves to even. At an exact half second above an even second the record's text and the box's text therefore disagree. The report test hides this because it compares against FormatDuration(r.results.Dauer1TA), not against what the box holds.

The window is what the user saw, so it is the reference. Making it round to even would change the display. Changing FormatDuration itself would shift the other durations, such as DauerGegenstrom, which the window shows halves to even. Instead I lift Clock into the formatting module as FormatClock, next to FormatDuration, and have the run view call it. A descriptor then picks its rounding from its box. If d.box names txt_Zeit or txt_Dauer1TA, which I check against ControlName, it takes FormatClock. Every other duration keeps FormatDuration. shownNumber has to follow the same choice, using std::floor(amount + 0.5) for clock boxes and std::nearbyint otherwise. Otherwise the number column would contradict the text at a half. Non-finite values still return "" before any rounding.

The report test should compare against r.controls.at("txt_Dauer1TA").text rather than recompute a format. I also want a test that sweeps every descriptor after a real run on a NullDisplay, at Dicke 4 and 5, and compares shownText(value) with the box's trimmed text. Boxes showing "-" are skipped, and so is xmom, because the live moisture box has its own wording ("<0,01", "0" for the dry plate). A floor on the number of comparisons, at least 20, keeps the sweep from passing vacuously.

The unit test pins the boundary with fixed values. Zeit and Dauer1TA at 22000,5 give 6:06:41, and DauerGegenstrom at the same value gives 6:06:40. t2xse at 22001,5 gives 6:06:42, where both rules agree. For Zeit, Dauer1TA, DauerGegenstrom and t1xse, at 3724,5, 3725,5 and 3725,50001, the number parsed from shownNumber must equal the seconds read back from shownText. That check covers both halves-up and halves-to-even and the just-above-half case.